Several sources, including the navigation tests, no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than needed, include groups are out of order (for example `<tuple>` sits before `<cstdlib>`), and the test tables are aligned by hand. Running the formatter therefore rewrites these files, which adds unrelated noise to every real change and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only contain real edits.

Right now the navigation test file includes `app/Navigation.h` first, then a blank line, then `<gtest/gtest.h>`. The formatter wants angle-bracket headers in a block ahead of quoted project headers, so it moves the gtest include to the top and puts the unit's header after it. The window source has the same problem on a smaller scale: `<tuple>` comes before `<cstdlib>` inside one sorted block. None of this changes what gets compiled, because each header stands on its own.

The rest is line breaking. Calls to `MousePress` in the test, in `TForm1::pressAt` and in its declaration and definition are wrapped earlier than they need to be, leaving room unused on the first line. The formatter probably runs to about 100 columns, so it fills that first line further. It also rewraps the long hand-tool condition in `Image1MouseMove` and the `delta` ternary in `wheelEvent`. It joins `RulerMessage`'s return and the one-line `load()` in the window test onto fewer lines, and rewraps the `printf` in the benchmark. In the `PressOutcome` struct it shrinks the padding before the trailing comments to the narrowest alignment that still lines them up.

The test tables need the most thought. The edge-zone cases and the ruler distances keep several entries per row, but the formatter recomputes the column padding. In the distance table it also moves the entries into different rows. The cursor table ends up with one element per line, and the zoom-click table partly so: the first four zoom cases split into their five fields, and each cursor case gets its own row. I could wrap these tables in `// clang-format off` to keep the hand layout, and that is the obvious alternative. I am not doing that. Exceptions pile up, and a format check only stays useful if it covers every file without special cases. The one-field-per-line zoom cases are also easy to read, because each description sits on its own line.

As I go, I need to make sure no table entry is lost, duplicated or reordered in a way that matters. The edge-zone table keeps its ten points and deltas. The cursor table keeps its fourteen rows, including the `kCrossCursor` and `kArrowCursor` ones. The distance table keeps all nine values, including the `"1" + nb + "235 km"` entry with its non-breaking separator. The zoom clicks keep the same buttons, states, expected rectangles and `pointerToCentre` flags. The `RulerMessage` text must stay byte-for-byte the same, Polish diacritics included, so it must not be re-encoded.

The same formatter pass covers every file it touches: the window source, the navigation header and source, the window test and the benchmark. I should run it over the whole tree rather than editing by hand, so nothing drifts. Since only whitespace and include order change, no declaration needs a matching edit beyond the `MousePress` signature, which is reflowed the same way in the header and the source.

No new test is needed, because behaviour does not change. The existing navigation tests and the window test should build and pass untouched, and they are the proof that no table value was disturbed. The real check is that running the formatter again gives no changes. If CI has a format-check step, it should now pass for these files.